The motion path and camera tests carry more scaffolding than they need. A small private helper exists only to build a path point from its position, tangent and two weights, so every point literal in the tests goes through an extra call. The camera test checks that its world matrix equals its local matrix by looping over sixteen elements, and a mismatch reports only one index at a time. I want these tests to read directly and compare the two matrices as whole values in one assertion, in line with how the other math tests are being tidied. Behaviour under test stays the same.

The test file builds every `PathPoint` through a local `point(position, tangent, outWeight, inWeight)` function. The function returns a braced list in the same field order, so it adds a name and nothing else. The degenerate-path, open, looping-triangle and negative-parameter tests all call it. Further down, `CameraTest.UpdatePlacesTheEyeOnItsPathLookingAtTheTargetPoint` checks that an unparented camera's `worldMatrix()` equals its `local` matrix with a loop over indices 0 to 15 and one `EXPECT_EQ` per element.

Neither piece is wrong. Both are indirection that makes the tests slower to read. The helper forces a reader to look up its argument order, even though that order is the struct's own field order. Because the helper returns `{position, tangent, outWeight, inWeight}`, `PathPoint` is probably an aggregate, so a braced initializer passed straight to `points.push_back` builds the same value. I'll still confirm that `PathPoint` has no user-declared constructor before relying on that. The element loop also has a weaker failure message. Sixteen separate assertions can each fail, and none of them prints the whole matrix. Comparing the underlying storage directly gives one assertion, and gtest prints both containers when they differ. The Mat4 test elsewhere already compares matrices with `EXPECT_EQ(M.m, copy.m)`, so `m` supports equality and printing. Using the same form here keeps the suites consistent.

I could keep the helper and give it a clearer name, or I could add a matrix-equality helper to the test file. Both choices keep a layer of indirection that the language and gtest already cover. Brace initialization states the fields in declaration order, as the helper did. Comparing `m` relies on equality that the matrix storage already has. The scene-object test is being simplified toward the same whole-matrix comparison, so this brings the suites into line.

The comparison has to stay exact. The old loop used `EXPECT_EQ`, not a tolerance, because an unmirrored object with no parent should return its local matrix untouched. Comparing `m` keeps that strictness, so I must not change it to a near-comparison. `worldMatrix()` probably returns by value, and taking `.m` from the temporary is fine inside a single full expression. For the points, nested braces in `push_back({{4, -5, 6, 0.25f}, {1, 1, 1, 0}, 3, 3})` have to resolve to a `PathPoint` and not to some other `push_back` overload. With a vector of aggregates both candidates, `push_back(const PathPoint&)` and `push_back(PathPoint&&)`, take a `PathPoint`. Integer literals for the weights narrow to float without trouble inside braces, because they are constant expressions that fit exactly. Every value carries over unchanged: the single looping point, the two open-path points, the triangle with weights 2/4, 0/0 and 8/0, and the negative-parameter pair.

Nothing outside the test file needs to change. The helper is file-local and has no other callers once the literals are inlined. `expectVec` and `installedCamera` stay exactly as they are.

The tests should still assert the same behaviour. A one-point looping path returns its point for any t, including negative values. A one-segment open path repeats every unit and snaps back to the first point at whole t. A looping triangle's last segment runs back to the first point. Negative parameters wrap backwards. An unparented camera's world matrix equals its local matrix bit for bit. If any of these now fails, the cause is an initialization mistake, and the whole-matrix message will show the difference at once.